The simulator does not build on macOS and other non-Linux Unix systems. It pulls in a Linux-only pty header and calls ppoll. It should compile and run there too, and it should keep the same Serve loop behaviour, including its wake-ups and timeouts.

Today the file includes <pty.h> unconditionally, and Serve waits on the wake pipe, the io fd and the watch fd with ppoll. The timeout is a timespec, and when there is no deadline the pointer is null. On BSD-derived systems like macOS, openpty and friends are declared in <util.h>, and ppoll is probably not available. I move <pty.h> into the existing __linux__ block next to inotify and fall back to <util.h> otherwise. For the wait, I keep ppoll on Linux and use plain poll elsewhere, rather than switching every platform to poll. That way Linux keeps nanosecond precision.

The conversion has to round up. Truncating the nanoseconds could make poll return just before the deadline, and the loop would spin with a zero timeout. A null timeout_ptr must map to -1 so the wait stays infinite. EINTR handling stays as it is. A test should check that a pending timeout still fires and never returns early.